Several engine source files each carry their own private copy of an ASCII lower-casing helper and of case-insensitive compare, find and prefix helpers. One of them even lower-cases through the locale. These copies should give way to one shared ASCII-only implementation, so header, URL and host comparisons behave the same everywhere.

In this file, StartsWith compares a header line against a prefix, either exactly or without case. The case-insensitive path uses a file-local Lower that maps only 'A'..'Z' and leaves every other byte alone. The same one-liner appears, under different names, in the URL parser, the proxy environment reader, the proxy handshake and the HTTP peer code. The proxy info code instead calls std::tolower, which depends on the locale. I'm moving all of them onto the shared platform ASCII helpers, and here that only means calling platform::AsciiLower in place of the local Lower and dropping the local copy.

I keep this file's StartsWith as it is, not swapping in platform::StartsWithNoCase. It also has a case-sensitive mode, and it folds both sides, while the URL parser's old version folded only the text and expected a lower-case prefix. For this file, ASCII-only folding is the current behaviour, so nothing should change. A test should pin that an upper-case header prefix still matches case-insensitively, that the case-sensitive mode still rejects it, and that a line shorter than the prefix is rejected.